The play-test helpers for two networked board copies depend on internals that are going away. Today they read the match straight from the board window's state, take the local player from the board, and use a fixed count of event rounds as the roll pause. They have no way to arrange a match position before a move. Tests need to keep working once the controller owns the match and the pause becomes a timer in milliseconds. Tests also need to set up an end-of-game win without playing a whole game. Host-name lookups in tests must stay on loopback.

At present the test Copy is built with a pauseRounds count that goes into the session options. Roll clicks the die and reports success when the controller is no longer rolling. InStep compares board()->state on both sides, and local() asks the board for its localPlayer. The controller is moving the match into its own object with State(), Marks(), LocalPlayer() and Rolling(). It is also replacing the processEvents loop with a single-shot timer set from rollPauseMs. So the helpers have to go through the controller. The Copy constructor should take rollPauseMs, defaulting to 0 so tests stay fast. It should also take an optional tune callback, so a single test can adjust SessionOptions without a new constructor argument for each knob.

Roll can no longer assume the roll has resolved by the time the click returns, because the pause now runs on a timer. With a 0 ms pause the timer fires within a few event rounds. I'll spin processEvents up to 10 times and fall back to QTest::qWaitFor only if that fails, since stepped waiting would be slower. The wait also has to stop if the board disappears or is hidden, because a roll can end the match and close the board.

For set-ups I'll add edit(), which copies the state, applies a change and hands it back through controller()->setState. WinNextMove uses it on both copies to make the position agree: four coins stored, the fifth carried, the winner on space 11. It then rolls a 1 and clicks kSaseno. Options will also get a hostLookup that resolves only localhost and loopback addresses, so tests never do a real lookup. A test should pin down that InStep holds after WinNextMove and that Roll returns once the pause is over.